When the launch configuration searches upward for a workspace project file, it trusts whatever sits at that path. If a project file is a FIFO, a link to a device such as /dev/zero, a link to the adapter's own standard input, or an enormous document, the adapter can hang or read without end before launch finishes. Such entries should be skipped as if absent, so the search continues upward and finds the next real project file. Source reads, probe loading and source locals need the same guard, so a bad path can never stall the debug session.

Today the upward search in configure_launch probably opens each candidate `.brambleknot/project.json` and reads it whole. Opening a FIFO with no writer blocks in open itself. A link to /dev/zero never reaches end of file. /proc/self/fd/0 waits on the adapter's stdin, which is the DAP channel. None of these are regular files, so the search should treat them like a missing file and move on to `w/a/.brambleknot/project.json`. A very large file is a separate case. In the test it is valid JSON followed by padding, so it would parse if read. It has to be refused by its size, not by a parse failure.

I want one shared bounded reader, probably in core/file, used by the workspace search, source_response, load_bundle_debug_probes and source_local_rows. It should open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. Checking the descriptor rather than stat-ing the path first avoids a race, and following symlinks keeps a link to a real file working. The reader also refuses sizes above kMaxWorkspaceFileBytes and rejects paths with an embedded NUL instead of silently truncating them. A timeout around an ordinary read is the obvious alternative, but it still waits, still leaks a blocked thread, and does nothing for /dev/zero. The other callers' error text still needs a look. The source tests expect "not a regular file" and the NUL message, and the old read_utf8_file test rows may have to move to the new reader.

The test builds a two-level workspace with a good file above and a bad entry below, then runs configure_launch inside testing::run_bounded. A hang then fails the test instead of stalling the suite. The test checks that the tenant resolves to "t-a" for all four kinds of bad entry. The oversized row pins the bound: the padding alone equals the limit, so the document exceeds it by exactly the length of the JSON text, and a reader that forgets the cap would pick "t-big".